Today every discovery datagram is handled on arrival. An announcement can send the game window to a server that never answers, and it can pull a player who is seated at a working server, with the push channels up, over to another one. Both leave the player stranded. The client should follow an announcement only after the announced server has actually answered. When several announcements wait, only the newest should count. While the player is seated with channels up, the window should move only in answer to the player's own click on the server icon, and only once per click.

Right now the UDP server's OnUDPRead goes straight into IdUDPServer1UDPRead, so the handling of the Parts sees every datagram the moment it lands. Nothing checks whether the announced host and port answer, and nothing checks whether the player is already playing somewhere. Any announcement on the network, including a stale or unreachable one, can move the window. Image1Click only calls PingServer, so a click and an unsolicited broadcast look identical by the time they reach the read handler.

I want a gate in front of IdUDPServer1UDPRead, called AnnouncementArrived, and I will point OnUDPRead at it. It parses the datagram on arrival, and parses it again before the probe. An announcement is anything with an "Application" key, and it names a server only when "Host" is a string and "Port" is present. If the datagram names no server and the player is not seated, or it is not an announcement at all, I pass it straight through. The existing handler already logs, ignores or refuses those cases, and I don't want to duplicate that. Seated means FPlayerName is non-empty, FCallbackChannelRegistered is set, and the channels are up. That last part needs a new FChannelsUp flag kept in step with the green light: it is set on successful registration, cleared on unregister and on connection error, and restored to FCallbackChannelRegistered when the connection comes back.

While seated, I drop an announcement of the server in use, comparing against DSRestConnection1's host and port. I also drop anything that names no server, or that arrives after the follow window has expired, and log that the server icon looks for servers again. Image1Click opens that window with a QDeadlineTimer of FollowAnswersMs (3000) before pinging. A default-constructed timer is already expired, so before any click nothing moves a seated player. When a seated announcement is accepted, I reset the timer, which makes it one move per click. I considered pushing this logic into IdUDPServer1UDPRead itself. Keeping the gate separate leaves that handler unchanged for its other caller paths and keeps the probing asynchronous.

Answered-ness comes from a TServerProbe owned by the form and created in makeComponents. Only one probe runs at a time. A newly accepted announcement overwrites FWaitingAnnouncement, and ProbeNextAnnouncement returns early while the probe is busy. When a probe finishes, an unanswered server is logged with the reason. If a newer announcement arrived meanwhile, that one is probed next and this result is discarded even if it answered. Otherwise an answered announcement is forwarded to IdUDPServer1UDPRead.

The forwarded call carries an empty TIdSocketHandle, because the original binding is not kept. I still need to check that IdUDPServer1UDPRead does not rely on the binding for anything beyond logging. The probe callback captures this, so its lifetime has to stay within the form's. That holds because the form owns FProbe, but it is worth confirming that TServerProbe drops pending callbacks when it is destroyed. Exceptions in the callback go through TExceptionGuard with IdUDPServer1 as the sender, matching how the read path reports them.

Tests should pin several behaviours. An unreachable announced server never reaches the read handler. A non-announcement still does, immediately. While seated with channels up, an announcement without a prior click is ignored, and so is one for the server in use. A click lets exactly one later announcement through within 3000 ms, and none after that. With two announcements queued behind a busy probe, only the newest is forwarded. Losing the channel connection clears the seated state, so announcements are followed again once their server answers.